When the game is started from outside its own directory, such as from a terminal or a file manager, the program's directory only becomes current partway through start-up. Also, if the high-score file "high.scr" was copied from a read-only medium, it keeps its read-only mark, so new results can never be saved. The program's directory should be current from the moment the application object exists. A read-only results file beside the program should become writable for its owner, and a missing one should stay missing. Tests should be able to point the application at another directory.

Right now the CKavrelApp constructor only fills in parts_.hintFile, defaulting it to ProgramHintFile() when empty. The working directory is set later, in InitInstance, using QCoreApplication::applicationDirPath(). Anything that runs between construction and InitInstance sees whatever directory the user started from. Nothing ever touches the permissions of the results file, so a "high.scr" that arrived read-only stays unwritable and scores are lost.

I'll replace the hintFile member of AppParts with programDirectory, which is empty by default and then means the running program's own directory. The constructor resolves it, makes it current with QDir::setCurrent, and builds hintFile_ from it and kHintFile. Hint and results files both live there, so one directory setting replaces two paths and a test can redirect everything at once. I'm choosing this over keeping a separate hint path next to a hard-coded applicationDirPath call, because that would leave the results file and the current directory impossible to aim anywhere else. Once the directory is current, I can reach the results file through the relative frame::kHighScoreFile. I call stat, and if owner write is missing I chmod it to the existing mode plus S_IWUSR. If stat fails, for example because the file is absent, I do nothing, so no file gets created. A chmod failure is ignored because there is nothing useful to report at that point. I'm using POSIX stat/chmod rather than Qt or std::filesystem because they give exactly the single bit I want to add.

Both CHintDlg constructions, at startup and in OnHintOfTheDay, have to use hintFile_ instead of parts_.hintFile. The header needs the new field, the new member and a comment on the constructor. The test fixture has to set programDirectory instead of a tips path. I also need to check whether ProgramHintFile is still used anywhere after this; it probably isn't.

The test should write a "high.scr" into the fixture directory and remove owner write from it. It should then change to "/" and construct the app. After that it checks that the current path equals the fixture directory and that owner write is set again on the file. That pins down both effects happening at construction rather than in InitInstance.